The analog-lookup helpers are named in PascalCase: MakerOf, SeriesOf, TableOf, QueryFirms and the others. The rest of the code names free functions in lowerCamelCase. The mix makes call sites read inconsistently and invites wrong guesses when searching or adding code. The free functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and used, with no change in behaviour.

The helper header declares makerOf's and seriesOf's PascalCase predecessors, plus TableOf, QueryFirms, QueryTypes, QueryNames, QueryLinkedFans, NoteOf and LocateExact. The chart code has the same pattern with ToWholeNumber, AeroCurveParams and others. This file's JSON and text dumps call SeriesOf and MakerOf once each to fill in the series and maker of each firm. Nothing is broken; it is purely a naming inconsistency with methods like currentSeries and renderChartArea. I am renaming the declarations and definitions to lowerCamelCase. Adding aliases would only keep two spellings alive. That means every caller has to move in the same step or the build breaks. Here that is seriesOf and makerOf in both toJson and toText. The test that compares catalogTable uses seriesOf and tableOf. CatalogTable keeps its name as far as I can tell.

The bodies stay as they are. makerOf still takes the text before the first '-' and gives an empty result when there is none. A null series still prints as "none" in the text dump. So the existing dump tests should pass unchanged and be enough. The real check is that the project compiles with no leftover PascalCase references. A grep for the old names across the project still needs doing.